Saved card designs keep only text objects and the card size. Other kinds of objects and the order in which objects are stacked are lost when a design is saved and reopened. Both should survive a save and reload. Older readers must still open the files.

The file format written here ends with the QSL number's low 32 bits. After that, only when the design has one, come tagged blocks. Today there is just "SIZE": length 9, width and height in micrometres, and a unit byte. Readers that stop at the QSL number ignore anything after it. So the natural place for non-text objects and the stacking order is more tagged blocks after the number, laid out as described in ObjectBlocks.h. I prefer that to widening the per-object text records, because widening them would break the older readers.

DesignReadOutcome::warning currently covers only a background picture that fails to decode. A truncated object block is the same kind of partial failure: the rest of the file still reads. So the warning's meaning widens to include it, rather than failing the whole read. Tests should round-trip each object kind and the stacking order. They should also check that a truncated block yields a warning and still keeps the earlier data.